Batch runs are slow to read large input files: with an input of around 100 MB, loading the file takes seconds before any work starts. Also, when a row succeeds but the result carries a warning, the warning is silently dropped. Users should see it on stderr.

ReadInput currently fills the string by handing a pair of istreambuf_iterator<char> to input.assign. That walks the stream one character at a time, and the string grows without knowing the final size, so large files take seconds. I want to read in fixed 64 KiB blocks into a local buffer and append each block. The loop has to keep going while read succeeds or gcount is nonzero, because the final partial block sets failbit and would otherwise be lost. EOF then ends the loop cleanly, and the existing file.bad() check still reports real read errors. Sizing the string from a seek to the end would be another option, but it fails on pipes and special files, so block reads are the more robust choice.

In Run, the success branch increments written but never looks at result.Warning. I'll print it to stderr using the same "Program: location: message" form as errors, with m_Table.Where(row) as the location and "warning:" as the marker. Output to stdout stays as it is. Tests should cover a file whose size is not a multiple of the block size, an empty file, and a successful row with a warning, which should appear on stderr while the symbol is still written.